Several test suites each hand-build the same recipe.ini text: name, two download files with their SHA-256 values, format, hardware, firmware versions, code, manufacture date and serials. Any change to the recipe format means editing every copy. One shared way to produce that text is wanted, so the suites stay consistent.

Right now the fixture's recipe() concatenates the whole [recipe] section itself. It fills the two hashes through a local sha() helper, which calls fileSha256 on the files already sitting in the station directory. The other suites repeat the same keys and values with sha256Hex. I'll move this into one helper, recipeText, that takes the name, the disk and data contents and the serials, and hashes the contents itself. I prefer passing contents over paths because the other callers already hold the strings in memory. That lets me drop sha() here.

The risk is the hash source. Here I'll pass downloadText(60) and downloadText(120), so I still need to check that the fixture writes exactly those contents to station/disk.txt and station/data.txt. Otherwise the recipe is rejected. The helper has to end the serials line with a newline, because one caller appends a [label] section right after it. The existing recipe tests should keep passing unchanged.